Hand-edited project files such as the ignore file and the agent instruction or settings files are read and rewritten by plain paths. A symbolic link at the file or at one of its parent directories can then redirect a rewrite outside the project, or replace the link with a plain file. These writes should go through the same guard that working-tree writes already use, while still being atomic and durable.

Today the fsutil header only declares path-based writers: atomic_create, atomic_write, write_new_file and write_in_place. Each of them resolves the full path again. The worktree guard opens each directory component itself, so it holds a descriptor for the parent, but it has no way to do an atomic replace or an exclusive create relative to that descriptor. I want atomic_write_at and create_file_at, both taking a dir_fd and an entry name. The temporary sibling, the mode lookup, the rename and the directory sync all go through that descriptor. The path-based versions probably become thin wrappers that pass AT_FDCWD. That is why TempFile, existing_mode and publish_without_replacing are changing to take a dir_fd.

create_file_at returns false rather than throwing when anything already exists at the name, including a dangling link. That keeps the caller simple: the worktree create_file returns that result directly. Tests should pin three things. A dangling link must be refused without being written. A replaced file must keep its permission bits. No temporary file may be left behind when a rename fails.